The item-painting test suite contains a timing check: a body tiled from a 1 x 1 pattern must paint an 800 x 600 rectangle within twice the time of a 64 x 64 one. Wall-clock assertions like this make the unit suite flaky on loaded machines. The speed comparison should still be measured and reported, but as a benchmark run separately, so the suite passes or fails on behaviour alone.

Today ItemPaint.ATinyPatternPaintsABodyAboutAsFastAsALargeOne drops the first skin mask and sets ImagePercent to 100. It then adds a generated pattern of side 64 and later of side 1. For each, it paints PaintItemBG over a black 800 x 600 bitmap five times and takes the fastest run. It expects the tiny time to be under twice the large one. That is a performance claim resting on QueryPerformanceCounter inside a unit test. Scheduler noise, a debug build or a busy CI box can break it even when the code is correct. Raising the factor or adding repeats only hides the problem.

The existing benchmark program already times PaintItem and PaintBorderRegion and reports median microseconds. It runs with a tiny count inside the suite and a larger one by hand. I'll move the comparison there. A "PANEL" section at 100 percent gets a JPEG pattern of 64 x 64 and then 1 x 1. I'll use JPEG because that is the case whose small tiles should be repeated into a larger tile once rather than drawn pixel by pixel. Each case paints 800 x 600 with PaintItemBG, and I report both. Each iteration frees the body, the JPEG and SkinPatterns so later benchmarks are unaffected. The benchmark needs the string and jpeg headers. The test file then just loses this case; the correctness tests stay as they are.